All the UI headers and sources sit together in one flat app directory: auth, captcha, main window, onboarding, overlay, pages and widgets. This makes the code hard to navigate. Group them by area into subdirectories and keep every includer building and every test passing.

This header is probably a shared test rig, likely AppRig.h given the other includers. It pulls in AuthWindow, SliderCaptchaView, VoxleAuthUi, MainWindow, OnboardingWindow and OverlayController, all by their flat "app/..." paths. Once those headers move into app/auth, app/main, app/onboarding and app/overlay, each of those includes breaks. AudioCaptureTiming has no group assigned, so I leave it at "app/AudioCaptureTiming.h". I could add include-path entries for every new subdirectory and keep bare names. I would rather spell out the area in the include, because the path then shows which part of the UI a test depends on, and that is the point of the regrouping. I sort the includes alphabetically by their new paths.

Every other includer needs the same rewrite. That covers the auth and captcha tests, the onboarding, overlay, screenshot and main-window tests, and VoxleApplication itself. The build files also probably need their source lists updated. No new test is needed. The proof is that the whole tree compiles and the existing suites still pass. I should grep for any remaining flat "app/" includes that point at files which have moved.